When the language file roamkit.res is missing or damaged at start-up, the program shows a bare "File roamkit.res not found" or "res reading error" and then ends. The message does not say where the program looked, so users cannot tell which folder or file is at fault. The missing-file message should name the folder and the read-error message should name the full file path. The program should also end with a failure exit code, not a success code.

Today the language lookup, reached through lang_text(120), checks for roamkit.res. If the file is missing it shows "File roamkit.res not found". If the file is truncated, or holds garbage such as two 0xff bytes, it shows "res reading error". In both cases it ends the program, and the tests only check the message and that test::ProgramEnded is thrown. Neither message says where the file was looked for. Ending says nothing about the exit code either, so a launcher or script would probably see an ordinary exit. These messages have to stay in plain English, because the text table is exactly what failed to load. So I append the program folder to the missing-file text and the full path to the read-error text, rather than routing them through numbered texts the way the datum and Garmin messages (1010, 8840) are.

The tests should pin down the exact message strings: the folder from dir.path() and the path from dir.file("roamkit.res"). They should also check that the ProgramEnded code is nonzero, through a small helper that catches the exception and returns whether the code is not 0. All three damaged cases need this check: the missing file, the truncated encoding and the two-byte garbage. The start-up tests elsewhere should agree with this. The case of a missing language file probably needs its own check that exactly one box is shown.